The test for false matches in a long entry only checks that no match is found, so nothing pins down that the search stays linear. A change that re-walks the entry from its start for each false match would still pass, or just run slowly, and that took minutes on a 320 KB entry. I want a test that fails quickly and clearly when the search stops stepping through an entry once.

Today FalseMatchesInALongEntry builds one entry of 20000 repetitions of B0 A1, adds a second entry holding A1 B0, and expects only entry 1 to be found. BankSearch::Hits already steps the boundary forward from the last match rather than from the piece's start, but the test can't tell the difference: a quadratic walk gives the same answer, only more slowly. The comment says the benchmark times it, which is not a check. What I need is a count from inside Hits. I'll give SearchOptions a test-only characterSteps pointer, count each boundary step in the loop, and add the total to it once at the end. A counter stays exact where wall-clock time is noisy. The superseded early return leaves the count unset, and that is fine for tests.

The test then runs sizes 3200, 32000 and 320000, smallest first. A walk that grows faster than the entry overshoots at the small size and fails at once, before the slow large one runs. For each size I assert the result is present, that it is entry 1, and that the steps are at most the entry's size in bytes. Each step covers at least one byte, so a single pass can't exceed that bound.